The editor redraws the whole page at every repaint request, so a single mouse gesture or menu command can draw the page several times. The main window is going to collect those requests and draw once per user action. That is only acceptable if nothing the user can observe changes. The outcome must be identical to drawing at every request: the document, the undo slots, the editor state (selection indices, legend geometry, modes, change flag), the host's menus, dialogs and messages, and the page picture itself. We need the random-walk test to prove this across the existing seeds and fixture files.

The monkey test today drives one Affe through random steps: mouse gestures on the canvas, popup items and menu or toolbar commands. It checks that the document stays sound and round-trips through saving. It runs against a host that draws whenever the editor asks. Nothing in it would notice if a batched redraw changed behaviour, for example a text box whose size is measured late, a legend position read before it is written, or a selected-line highlight that is lost when a mode ends before the page is drawn.

The editor side now has Vorschau, which only marks the page as due while a Benutzeraktion is alive and the host's vorschauSammeln returns true. It also has VorschauNachholen, which runs a due redraw. I want a test that runs the same seeded walk twice in lockstep. In the first run the host draws at once. In the second run `host.sammeln` is set, so the test host collects. After every step I compare the two runs. This differential approach beats writing hand-picked cases, because the risk lies in which code reads redraw side effects, and a random walk finds readers I would not think of.

For the comparison to mean anything, the collecting walk must wrap its inputs the way the main window does. The canvas already goes through the press, move and release paths, which I expect open their own actions. Menu commands and popup items do not yet, so I add an `alsAktion` helper. It holds an `Editor::Benutzeraktion` for the duration of the command and then calls `VorschauNachholen`, matching how the window runs its items. I route both `menue` (via a split-out `menueBefehl`) and the command branch of a step through it. The early return in `menue` for a closed popup stays outside the action, so both walks consume the same random numbers. I also record the chosen command number in `letzteAktion`, so a failure message names which command diverged.

The test `gesammeltWieSofort` reuses the `zufallsgang` data. It honours `ORVENDA_AFFE_SCHRITTE` (default 120) and `ORVENDA_AFFE_SEED`, and loads each fixture into both walks through a shared `Laden`. That helper handles the "*voll" near-full document, an empty name, and fixture copies made writable. Each walk gets its own project file path so saving in one cannot disturb the other. The "*voll" case runs only a twentieth of the steps, at least one, because every step on that document is expensive.

After each step the checks are these. No redraw is left due in the collecting walk. The documents are equal and every undo slot from 1 to `UndoKapazitaet` matches. The page picture `host.bild` is identical. The collecting walk drew no more often than the immediate one, which confirms the batching never adds redraws. A `Zustand` list gathers everything a redraw reads or writes besides the document. It covers the mode, the moved-item lists, the current selection indices, the arrow selection flag, the legend and marker geometry, the text box marking height, the change and undo counters, the first line colour, the page width and scale, plus the host's logged menus, dialogs and messages. Its joined values are printed on mismatch so a divergence can be diagnosed from one line.

An edge case to keep in mind is that the editor redraws immediately in text tool modes. A dialog opening mid-action also forces the due redraw first. These should fall out of the editor logic, and the dialog and message logs will catch a window that opens over a stale page. I still need to confirm that the test host implements `sammeln`, `bild` and `vorschauen` accordingly.